The request wrapper both clients use is fragile. It holds a raw pointer to its network reply, so anything that asks for status, error or body details after the reply is gone can touch freed memory. Aborting does not clearly promise a single finished signal, and callers cannot learn the reply's charset. Redirects should stay on the same host, and the helper's documentation should say where the proxy is set.

Today the class keeps `m_reply` as a plain `QNetworkReply*` and `reply()` hands it out. Its accessors probably read status, reason and error from that reply. Once the reply is deleted, whether by `deleteLater` after finishing or by its access manager going away, the pointer dangles. I am turning it into a `QPointer<QNetworkReply>` so it becomes null by itself. I am also copying what callers need into the object when the request ends: the error code and string, HTTP status, reason phrase and content type. That is sturdier than guarding every accessor against a null reply. `charset()` can then work from the stored content type, lower-cased and empty when no charset is named, and `bodyText()` should use it. `abort()`, `onFinished()` and the deadline and size-limit paths all need one shared `stop()` step, so that `finished()` is emitted exactly once whichever path comes first. I am also storing `m_deadlineMs`, probably to re-arm or report the deadline.

The `plainGet` comment claimed a per-request "no proxy", which is wrong: the proxy belongs to the access manager. The callers' managers still need a look to confirm they set `QNetworkProxy::NoProxy`. `plainGet` itself must set a redirect policy that follows redirects only to the same host. Tests should pin down several things: one `finished()` after abort, after timeout, and after the size limit is reached. Accessors should still work after the reply is deleted. `charset()` should be correct with and without a named charset, and a redirect to another host should not be followed.